The adapter code keeps its own copies of protocol facts. The frame message type 0x70 and the identifier byte count are defined separately in more than one file. The "Open" and "Continue" log lines each build the port, baud and RTO text by hand, with the "(833333)" note written twice. These copies can drift apart. Each fact should have one source, so both log lines always read the same. It should also be written down why a reply of type 0 counts as empty.

Today this file defines its own kFrameMessage (0x70) and kIdentifierBytes (4) in its anonymous namespace. The log checker keeps the same constants again, with kHeaderBytes and kMaxStandardId besides. OpenPort builds "Open <name> Baud=<rate>(833333) RTO=<rto>" inline. SaveLog builds almost the same text for "Continue", using LoadText(Control->portName) and appending " RTS=ON". I move the constants into a shared AdapterProtocol header. The log checker uses that header for kFrameMessage, kIdentifierBytes and kMessageHeaderBytes, and the other file uses it for kExtendedFlag and a kLineRateNote, replacing the literal 0x80000000u in SettingsLine. Then I drop the local copies here. I also give the port text one helper, PortSettingsText, which both log lines call. The part that differs, " RTS=ON" on "Continue", stays with its caller.

The Open line must stay byte-for-byte the same. The capture test expects "Open <port> Baud=833333(833333) RTO=1000", so the line-rate note has to keep the same text. In OpenPort the text switches from the local `name` to LoadText(Control->portName), so those two need to agree. ReadReply already maps type 0 to length 0. I only add a comment saying why: zero bytes are what a line in break or a resetting adapter reads as, and type 0 is no message the adapter sends, so it counts as "No Data".